When a user picks a menu option that belongs to another module's client and has no screen in this program, the menu hides and then comes back at once. That looks like a glitch. The menu should instead say plainly that the option is not available in this module, and it should stay where it is.

Today AbrirOpcion runs the permission check, letting "ZZZ" through despite a denial, and then the restricted-hours check. After that it hides the menu and calls abrirPantalla(opcion), which returns a bool. frmMenu passes a lambda that looks up PantallaDeOpcion and returns false when there is no row. AbrirOpcion reads false as "show the menu again", so the user sees the menu flicker and gets no explanation. The function cannot tell "no screen" from "screen opened" until it has already hidden the menu. I'll change the callback to std::function<void()> and let an empty function mean "no screen here". The caller already knows this before calling, so AbrirOpcion can check for an empty function after both checks, show an information box built from a new MensajeNoDisponible(), and return without hiding anything. The failure path that returns control to the menu stays as it is.

frmMenu has to build the function only when PantallaDeOpcion finds a row. The comment on the screen table should describe the new behaviour. The access tests for an option without a screen should now expect the "Información|Opción no disponible en este módulo" box and no hide/show, both when the option is picked by click and when it is picked with Enter. The restricted-hours case is a separate one. A denial outside hours still comes first, but an option that passes both checks and has no screen gets the message.